The editor benchmarks say nothing about a single very long paragraph. The text layout handles each paragraph as a whole, so one huge line may cost a lot per character. That case should be measured for both the wrapping and the non-wrapping control.

The benchmark file already times bulk loading through SetText, for example BM_SetTextTenMegabytes. Those texts probably spread over many paragraphs, so they never load one paragraph that is enormous. The text layout lays a paragraph out whole, so a file that is one long line may behave quite differently, and wrapping probably adds its own cost. I want a benchmark that builds roughly a million characters with no line breaks. It repeats a mixed string of Japanese, punctuation, Latin words and digits 25000 times (1000000 / 40), so shaping and line breaking see more than plain ASCII.

The benchmark takes one argument for the Editor constructor. Passing 1 builds the wrapping control and 0 the non-wrapping one. Each iteration first clears the view with an empty SetText, so every run lays out from scratch. It then sets the long text and calls processEvents, so deferred layout work is counted. The run is expensive, so it uses one iteration and reports in milliseconds. SetItemsProcessed with the character count gives a per-character rate that can be compared across both arguments.